Message boxes from the address list, such as the delete confirmation, the "close the open card first" notice and the missing-record error, open with no owner window. They can appear detached, lose focus, or sit behind the form. They should belong to the form that raised them.

Today TDirecciones_Form::BitBtn3Click calls seams::showPlain, seams::askYesNo and seams::showError with only the text and caption. The seams helper builds its QMessageBox with no parent, so the box is a top-level window with nothing to centre on or stay above. On some desktops it can land anywhere or fall behind the form. The helpers are gaining an optional parent that travels in MessageRequest. When a parent is given, its window() becomes the owner. When none is given, the code falls back to the active modal widget and then to the active window. So here I only pass this at the three call sites. The same goes for the other forms, such as the reminder and add-reminder forms.

I prefer an explicit parent over relying only on that fallback. Right after a card closes, the active window may not be this list. A test should check that each message request carries the form as its parent. Callers that pass no parent should still get the active-window fallback. The existing escape-button behaviour must also keep working.